When the sign-in page cannot be opened, for example because no browser can show it, the browser sign-in attempt just sits waiting until its timeout expires. It should end right away instead, with the failure logged, so the user is not left waiting on a sign-in that can never finish.

Today authenticate creates a PendingAuth, stores it in m_pending, and calls m_opener.openUrl(url) before it arms the timeout. Then it waits. If opening the URL fails, nothing tells the wait, so the only way it ends is the timeout timer calling finish(p, nullptr). I need an opener call that reports failure. I will use openUrlWatched with a callback that receives a cause string. The callback mirrors the timer: it captures self and a weak_ptr to the pending auth, gives up if either is gone or p->done is set, and otherwise logs the cause as public and finishes with nullptr.

I move the open so it happens after the timeout is armed. A failure reported immediately then still finds a fully set up wait, and its finish can clean up the timer. The opener's new method probably needs adding or checking elsewhere. Tests should cover three cases:
- a failed open ends the wait at once with no URL;
- a late failure after a callback or timeout changes nothing;
- a failure for a superseded attempt does not touch the newer one.